Starting an outdoor-world session today loads the map and little else. Step 1 rebuilds only the cells' orientation bytes and the map tags. Step 2 places no models, loads no background and leaves render states as they were. Model, texture and model-resource look-ups always report nothing found. Model files in the registry are never freed. Starting a session while another is still open leaves the old one's items behind.

The hunt scene should come up populated: ground textures assigned, objects placed, sky and background loaded, render states reset. Ending or replacing a session should free everything it loaded and undo any camera lift it applied.

Right now `InitSession` step 0 copies the level record, sizes buffers through an empty `Hunt_SizeBuffers`, sets the projection and calls `Hunt_Init`. Step 1 calls `Hunt_BuildMap`. That function copies cell byte 41 into each world cell's orientation, recopies the map tags and clips tiles at water. Step 2 calls an empty `Hunt_PlaceObjects`, and step 3 calls `ReleaseMap`. `LoadModels`, `FindTexture` and `FindModelResource` are stubs that return null or -1. The result is a scene with terrain heights and nothing on it. `GetCellTextureIndex` answering -1 for an unassigned cell is a symptom of the same gap.

I want the set-up split into named steps on the class. Step 1 becomes `BuildHuntMap`. Step 2 runs `PlaceSSMObjects`, then `LoadBackground`, then `ResetRenderStates`. Step 3 becomes `ReleaseHuntMap`. Helpers such as terrain normals and random placement sit beside them. The stubs for the three look-ups go away so real bodies can replace them, probably in another source file next to the new outdoor buffers type. `Hunt_Init` also needs a few things it currently lacks:
- the per-cell lookup tables (corner coordinates at 256 units per cell, plain offsets, and an 8-bit table per byte value);
- the oscillators cleared;
- `ChooseTextureFormats` called once the zones are cloned, so the texture loads that come later know their formats.

The day value from field 21 of the level record goes into `m_iDayValue` as well, not only into the create info.

Ownership is the part to get right. Model instances now live in `SParseModelItem::m_Instances` and model files in `SParseSSMItem`, and both have destructors. So `FreeSessionItems` must delete each SSM item instead of just emptying the array. The old comment saying nothing fills them is no longer true. The same function also has to:
- free the outdoor buffers;
- reset the water texture index and pointer, the sky faces, the night-vision set, the second set and their counts, and the flash and jet-black pointers, so nothing dangles into textures that `FreeTextureItems` just released.

`SetViewRange` can lift the camera through the shared `s_iViewHeightOffset`. When this session saved a view range, freeing it puts the offset back to 0. When it did not, the offset belongs to someone else and I leave it alone.

A second session started on top of an open one would currently stack items and leak the first session's resources. Calling `FreeSessionItems` at the start of step 0, after the null-record check, makes a restart behave like an end followed by a new start. I prefer this to rejecting the call, because the display manager may well restart without ending. It has to come after the null check, so a bad call does not tear down a live session. It also has to come before `m_bSessionReady` is cleared and the level is copied, so the new record is not freed along with the old items.

There are new statics as well. `s_dwSceneRenderSwitches` starts at 0x5F; bit 3 is trees, and the rest still needs checking against its users. `s_bGenModelBSP` and `s_bSecondModelMark` start at 0. They are the game screen's switches that placement reads. Outside this class, the home-set builder writes outdoor files into subfolders, so its writer must create missing directories.

The existing session test should now expect texture index 0 for a map without ground names, instead of -1. I also want tests covering these cases:
- starting twice without ending leaks nothing and leaves one session's worth of items;
- ending a session that lifted the view restores `s_iViewHeightOffset` to 0;
- ending a session that never lifted it leaves the offset untouched;
- after ending, the water, sky and night-vision pointers are all null.